There is no way to follow a single echo over time. Users want an Analyze > Track echo... command that opens a window listing one echo's readings, with a File > Export that saves its table as CSV. On the desktop the command must open that window. Builds without a desktop window should do nothing when it is chosen.

The application's command table calls through the Shell interface, so a Track echo command needs a Shell entry point. I will give it a default that does nothing, so non-desktop shells and test shells need no changes. QtShell does not own windows. It holds callbacks that the main window installs, such as the audio device and calibration dialogs. So I will follow that pattern. I add a setter that stores a std::function<void()>, and an override that calls it only if one was set. A shell with no callback then does nothing, and the Track echo command cannot crash.

The main window creates its tracking window lazily and keeps it, and it will probably install the callback from its own showTrackWindow. That wiring still needs a look. The menu test has to check that "Track echo...=321" comes after a separator in Analyze. A shell test could check that showTrackWindow runs the callback that was set, and that nothing happens when none was set.